The poller tests check a single poll's outcome through several separate expectations: the requests on the line, the host events, the tick, the skip count. When one of them fails, the report shows only that piece, and the related values that would explain it are missing. One table-driven test also needs an if-branch to skip the request check for rows that leave it open. I want each outcome checked as one unit, with all the related values reported together on failure, and the optional check written without branching. The test coverage must stay the same.

Right now a poll in these fixtures is followed by a run of EXPECT_EQ lines: link.requests against the expected read list, host.events against {"refresh"}, and sometimes an Entry pair. In the capture-armed loop, link.tick and poller.SkipCount() are checked one after the other. The requests and the events are really one result of one Poll() call. If the request list is wrong, the event list is usually wrong for the same reason. Reading two separate failures and putting them back together in my head is slower than seeing both side by side.

I plan to wrap each group of related values in a std::tuple and compare it with one EXPECT_EQ. gtest prints both tuples whole, so a failure shows the full observed state next to the expected one. I would rather do this than add SCOPED_TRACE or custom messages to each line. The tuple costs nothing and keeps every expected value on the line that states it. In the Orca test, the host.events check currently sits after the Entry comparison. I move it up into the tuple with the requests, so the check on the line and the check on the host are read together.

Type matching needs care, because tuple equality compares element by element against the deduced types. link.tick is compared with 9500u in the existing code, so I keep that unsigned literal, and i already has SkipCount()'s int type. For the first request I build QString("R51x9") explicitly, so the expected tuple holds the same type as link.requests.first() and not a char pointer. The Power test mixes a QStringList, a Pair and another QStringList, which is fine as long as Entry(79) yields a Pair. QStringList and Pair need to print readably inside a tuple. The existing EXPECT_EQs on them probably already rely on a printer, but that still needs a look.

The tick check after a finished capture is a range, not a single value, so a tuple doesn't fit. I fold the two checks, not zero and below 300, into one EXPECT_TRUE and stream link.tick into the message so the actual value still shows on failure. That keeps the bounds exactly as they are, with 0 excluded and 300 excluded.

The table-driven RequestsAndEventsPerKindAndFailure test currently checks requests only when r.requests is set. I replace the branch with r.requests.value_or(link.requests) compared against link.requests, paired with host.events against r.events. When a row leaves requests null, that element compares the list with itself and always passes. The events are still checked on every row, so no row loses any coverage. The stale comment above DriveUsesItsOwnRegisters can go while I'm in here. Sibling test files for the main page, the general info model and the profile editor get the same grouping treatment, so the style stays consistent across the suite.

Nothing in production changes, so the real test is that every case still passes with the same expected values. One thing has to hold: a deliberately wrong request list or event list must now fail as a single assertion that reports both values. I also need to confirm that the loop in the capture test still reports the iteration through the tuple, since i is part of the expected value.